Every interpreted call looks up its target method in the constant pool through the general-purpose accessor, even when the entry is already a resolved method reference. That costs time on a very hot path. The wanted outcome is a cheap, inlineable lookup for the already-resolved case, with the slow path left for everything else.

Today, VMConstantPool gives per-index type access through GetConstType, which asserts the index against the types array and does an acquire load of the int16 tag. The method itself comes from GetConstMethod, which presumably handles every entry kind and resolution state. For a resolved MethodRef entry, GetConstMethod's answer is just the word stored at that index. The interpreter pays the full general call on every invocation anyway. I want an inline accessor that answers only the resolved case and returns NULL otherwise. The caller then falls back to GetConstMethod. This is simpler than specialising GetConstMethod, because the general function stays unchanged and keeps its semantics.

Edge cases: index 0 and indices at or beyond GetCount() return NULL, not assert, so a bad index on the fast path falls through to the slow path. The tag read uses acquire ordering, the same as GetConstType. That way the word written before the release store in SetConstType is visible. Any entry that is not TYPE_MethodRef_Resolved, including one not resolved yet, returns NULL. The interpreter call sites need updating to try this first, which still needs a look. Tests should pin down that the accessor returns NULL for index 0, for out-of-range indices, for unresolved and non-method entries, and the same VMMethod* as GetConstMethod once an entry is resolved.